The PluginManager extension class does not look like a normal Python class to introspection. inspect.signature on the class, and on PluginManager.__init__, should report the same thing a class written in Python reports, with __doc__ unchanged. The module also relies on private CPython internals to notice when someone patches the class or an instance, and it uses the deprecated structmember header. Both break on newer Python releases. It should build and behave the same on current versions, and patched methods and attributes must still be honoured.

Right now `__init__` sits in `kMethods` as a `METH_COEXIST` method descriptor whose docstring carries `__init__($self)`. On the class that is a method descriptor, not a function, so `inspect` treats it differently from a `def __init__(self)` in a class statement. The type's `tp_doc` is plain `kClassDoc` with no text signature, so `inspect.signature(PluginManager)` has nothing to go on. What I want is for `PluginManager.__init__` to be a plain callable of `self` on the class and a bound method on an instance. The class itself should also advertise `PluginManager()`.

My plan is to build `__init__` as a `PyCFunction` bound to the module and wrap it with `PyInstanceMethod_New`. That wrapper gives exactly the function-on-class, bound-method-on-instance behaviour. Its callable gets its own signature, `kInitFunction`, with one positional `self`, and it binds through the same `bind_arguments` path as everything else before calling `init_instance`. Creating an instance still goes through the `tp_init` slot, so construction keeps the cost it has today. For the class signature I put a `PluginManager()\n--\n\n` prefix on the `tp_doc` string. The comment has to record that `__doc__` in the class dict must still read `kClassDoc`. The new `__init__` is added in `add_module_bound_entries` alongside the property and the static methods, so `lay_out_class_dict` still finds it under `kDictOrder` and orders it the same way.

The second problem is how the fast path decides that a manager is untouched. It reads `tp_version_tag` and `Py_TPFLAGS_VALID_VERSION_TAG`, forces a tag with `_PyType_Lookup`, and compares against a copy of `tp_dict` kept in `class_dict_snapshot`. For instances, below 3.12 it caches a view keyed on the dict's `ma_version_tag`. All of these are private or already gone: `ma_version_tag` is why the view is compiled out from 3.12, and direct `tp_dict` access is not something to keep depending on. I am replacing that machinery. The module state will hold what the class had under each of `kWatchedClassNames`, a `class_as_built` flag and a `ClassWatch`. Setup then calls `watch_class(st)` instead of taking a snapshot and a tag. The watch and the slow paths `can_call_directly_slow` and `instance_attr_slow` probably end up in the dispatch code, so they leave this file. I still need to check that their callers resolve to the new definitions.

Watching only the names the manager actually calls or reads is deliberate. A descriptor on the class under one of those names would beat the instance dict, while a change to any other entry cannot affect the fast path. That is narrower and cheaper than comparing the whole dict.

Several smaller edits follow from this. I access the class dict through a `class_dict(type)` helper that returns a new reference, so `lay_out_class_dict` must hold it in a `Ref` and handle a null. I drop `structmember.h` and use `kMemberPySsize` and `kMemberReadOnly` from the compat header for the `__dictoffset__` and `__weaklistoffset__` members. The `self_` name joins the interned strings so the new signature can name its parameter. On edge cases: `PluginManager.__init__()` with no argument must raise the usual binding `TypeError`. Any failure creating either wrapper has to propagate as -1 from module setup.

Tests should pin down several things. `inspect.signature(PluginManager)` must be `()` and `inspect.signature(PluginManager.__init__)` must be `(self)`. On an instance, `__init__` must be a bound method with signature `()`, and calling it re-initialises. `PluginManager.__doc__` must still equal the original text. The class dict key order must not change. Replacing a watched method on the class, or shadowing `validate_model` in an instance dict, must still route calls to the override. The whole suite should also run on 3.12 and later.